Writing decoded physical values as text is slower than it needs to be when exporting large traces. Every exactly scaled value is multiplied and offset in 128-bit arithmetic, even though nearly all of them fit in 64 bits. The finished text is then copied out with a length that changes from value to value. I want this path to be cheaper for the common case. The output must be the same for every signal, including 64-bit raw values whose scaled result goes beyond 64 bits. The two-digit table should also be shared, so other text writers can use it.

Right now `PhysicalText::Write` falls back to `std::to_chars` on the double when the scaling is not exact. Otherwise it builds a `Wide` raw value from `decoded.Bits`. For a signed signal shorter than 64 bits with its top bit set, it subtracts `1 << length_`. For a signed 64-bit one, it casts to `int64_t`. It then always computes `raw * factor_ + offset_` in `Wide`. After that it narrows to `uint64_t` for `WriteBackwards` when the magnitude fits, and copies exactly `end - start` bytes from a `kMost`-sized buffer into `out`. So the 128-bit multiply and add are paid on every value, and the final `memcpy` has a runtime length, which means a library call rather than a few fixed moves.

I plan to do the sign extension on `uint64_t`: OR in `~uint64_t{0} << length_` when the signal is signed, shorter than 64 bits and negative. That gives a bit pattern that reads correctly as `int64_t` in every signed case. The raw value fits in `int64_t` when the signal is signed or the top bit is clear. In that case I try the whole computation in 64 bits with `__builtin_mul_overflow` and `__builtin_add_overflow`, and write it with the 64-bit `WriteBackwards`. The magnitude is taken as `0 - uint64_t(units)` so that `INT64_MIN` does not overflow. If the raw value doesn't fit, or either operation overflows, I fall back to the existing 128-bit path unchanged. For that path the raw value is rebuilt as a signed or unsigned `Wide`, depending on `raw_fits`. The old comment's bound, with |raw| < 2^64 and both scaled numbers < 10^15, still guarantees that path cannot overflow. I prefer the overflow check to a static test on `length_` and `factor_`, because it keeps the fast path for any value that really fits, whatever the signal's width.

For the copy, I write backwards ending at the middle of a buffer of `2 * kMost` and always copy `kMost` bytes from `start`. Text is at most `kMost` long, so `start` is never before the buffer's beginning and `start + kMost` never passes its end. The bytes after the text are leftovers the caller overwrites. This changes the contract: `Write` may now store all `kMost` characters at `out`, not just the text. I need to update the header comment to say so. Every caller has to reserve the full `kMost` per value, which the existing "has room for kMost characters" wording already demands. I should still check each caller's room computation.

The `kPairs` table moves out into a shared internal header that exposes `ombrix::detail::WritePair`. `PutPair` then just delegates to it. The seconds writer elsewhere can use the same table for its six fraction digits, as three pairs instead of a digit loop. The row writer probably benefits from the same fixed-size-store idea for commas, with extra room reserved.

For edge cases, I need the right results for the following: an unsigned 64-bit value with the top bit set, which must go wide; a signed 64-bit minimum; short signed negatives; and sums that overflow only after the multiply succeeds. Negative zero must not appear, and it doesn't, because the sign comes from `units < 0`.

Tests should keep the existing edge texts, such as `-9223372036854775808` and the 64-bit unsigned `0.001` case. They should add a case where the raw value fits 64 bits but the product does not. A signed 64-bit raw at `INT64_MIN` with factor 0.5 and offset 0.25 does that, and must print `-4611686018427387903.75` through the wide fallback.